Writes to PostgreSQL rows still go through psqlODBC's positioned write, which names the row by its ctid alone. After a delete and a vacuum, another row can take that ctid, so an edit or delete may land on the wrong row. PostgreSQL rows should instead be written by their primary key, in a transaction of their own, as SQLite and MariaDB rows already are. The row should stay as checked until commit, and the stored key should be read back. A server or session that takes no writes should be refused up front.

Today the dialect lookup knows only SQLite and MariaDB and returns None for everything else, PostgreSQL included. The comment on None still says psqlODBC's cursor is trusted with writes. That trust is the problem. psqlODBC identifies the row by ctid, which is a physical location, so after a vacuum a different row can hold it. I want a Postgres entry in KeyWriteDialect, and the lookup should return it when DbmsName is "PostgreSQL". Key forms for Postgres can stay Text. psqlODBC sets extra_float_digits to 2, so the text it reads back is exact and no typed or hex comparison is needed.

The dialect differences are currently scattered. They include how the transaction begins, whether the check locks the row, SQLite's "UPDATE OR ABORT", MariaDB counting only changed rows (NoRowCountedIsUnchanged), and whether warnings mean refusal. Adding a fourth dialect with more branches would make this worse, so I'm collecting them into one traits struct that TraitsOf looks up. For Postgres: it begins with "BEGIN", because with psqlODBC "START TRANSACTION" leaves the first statement outside its savepoints. The check uses " FOR UPDATE", the statement is a plain UPDATE, rows found are counted, and warnings do not refuse. It also uses RETURNING, since a trigger may change the key. The read-only query checks both pg_is_in_recovery() and transaction_read_only, so standbys and read-only sessions are covered. SQLite has no read-only query, so that pointer is null. CompareFormFor belongs with this too: it picks the comparison form for columns whose text as read isn't exact. For Postgres that is always Text.

Elsewhere, the recordset has to move to a writer object: a KeyRowWriter built per dialect, or the positioned writer as default. A data source opened read-only should leave updates disabled and carry a read-only message. The listed column names and types need copying at open, so the writer doesn't depend on arrays the caller may change. Tests should cover PostgreSQL mapping to Postgres, the exact trait values, Text compare forms for Postgres floats, and an update on a read-only session being refused before any write.